When the command-line tool reports an error on stderr, a message written for the GUI's message boxes can break its lines with a bare carriage return. In a terminal, each such line writes over the one before it, so part of the error is lost. Error output should show every line of the message, the same way prompts and notices already do.

In `main`, the final catch for `KorvelloError` writes `error.message()` straight to stderr after the "korvello-cli: " prefix. Those messages are shared with the message boxes, which separate lines with a bare CR. The terminal interaction code already handles this. It has a file-local `asLines` helper that turns CRLF into LF and then any remaining CR into LF. That helper can't be reached from here or from the command handlers, which also print `error.message()` and translated failure reasons as they are. Copying it again would be worse than moving it. So I'm putting it in `core/platform/textutil.h` under the `TextUtil` namespace. The terminal interaction file then pulls it in with a using-declaration, and this file and the command handlers call `TextUtil::asLines`.

The `std::exception` branch keeps printing `what()` unchanged, since those messages aren't the box-formatted texts. A test should pin down `asLines` on its own. A CRLF pair must become a single LF, not two newlines, and a lone CR must become an LF. Text with no CR must come through unchanged.